In the browser, building the scene runs in one long blocking call. The page cannot return to its event loop, so the loading bar never updates and the tab may look hung. The browser build should give its thread back during loading. Desktop builds should behave exactly as now.

Today the Scene constructor takes the progress callback and builds every texture and object in one go. Demo constructs it inside its own constructor and then makes the SceneScript. On desktop that is fine. In the page, the whole build happens inside one exported call, so the browser can neither paint progress nor run other work until it finishes. I could move the build to a worker or use an async mechanism, but the build needs the GL context on the page's thread. The simpler fix is to split the build into resumable steps that the page drives one call at a time.

So Scene gets a default constructor that builds nothing, plus a buildStep that does the next piece (a texture or a few objects) and returns false once all of it is done. A private counter goes up to BUILD_STEPS, which is 12. The existing constructor should loop over the same steps, so both paths run in the same order and end in the same state, including the globals and the initial byzantium1-only list. Demo follows the same pattern: a stepwise constructor, with the SceneScript made only after the last step. The page then calls the build step repeatedly. A test should check that the stepwise build matches the one-shot build, and that calling buildStep again after the end returns false without side effects.